Opening a Transaction while another one is already open on the same Database does not behave as a nested scope today, so any helper that wraps its own writes in a transaction cannot be called from code that already holds one. I want an inner transaction to act as a savepoint of the outer one. Its rollback should undo only its own writes, and a failure inside it should leave the outer transaction usable. The outer transaction still decides what finally persists. I also want repeated SQL text to reuse its prepared statement. Results must stay correct across rebinding, errors, schema changes and re-entrant use.

Right now a Transaction probably issues a plain BEGIN and COMMIT or ROLLBACK against the connection. SQLite refuses a BEGIN inside an open transaction, so nesting one Transaction inside another either throws or, worse, the inner commit ends the outer work early. The existing test RollsBackUnlessCommitted only covers a single level. Each call to query, first or execute also appears to prepare its statement from scratch. That is wasted work for helpers that run the same lookup many times.

For nesting I want to keep a depth counter on the Database. The outermost Transaction keeps using BEGIN. Any inner one opens a named SAVEPOINT. On commit it runs RELEASE, and on destruction without commit it runs ROLLBACK TO followed by RELEASE. The RELEASE matters: the savepoint has to leave the stack so the outer scope continues normally. I could make every level a savepoint, because SQLite lets a bare SAVEPOINT start a transaction. But keeping BEGIN at the top leaves today's single-level behaviour and its locking exactly as they are. An inner commit only means "keep my part if the outer commits". When the outer rolls back, the inner writes must vanish too.

For statement reuse I plan a cache keyed by SQL text on the Database. Several edge cases come with it. Before each use I have to reset the statement and clear its bindings, or a parameter left unbound would silently keep the earlier value instead of NULL. After a step fails, the statement must be reset right away. A statement left mid-execution keeps its read or write lock, and another connection could not then take a write transaction. I will rely on sqlite3_prepare_v2 so SQLite re-prepares after ALTER TABLE. After DROP TABLE, the statement has to report an error rather than return stale rows. Finalizing cached statements also matters on close.

Re-entrancy is the subtle case. A user SQL function can call back into the Database with the very SQL that is currently stepping. If the cache handed out the same sqlite3_stmt, resetting it would corrupt the outer evaluation. So a cached statement needs an in-use mark. When it is busy, the caller gets a fresh prepared copy, which is discarded afterwards or kept aside, instead of the shared one.

Other parts need a look too. The error type ErroBanco should still carry SQLite's message when RELEASE or ROLLBACK TO fails. The destructor path must not throw. To test the re-entrant case I need access to the raw connection to register a function. The tests call a handle accessor, and I still need to check whether one exists.

The tests should pin the three commit/rollback combinations of inner and outer scopes, comparing the exact set of CNPJs that remain. A duplicate-identity insert inside an inner scope must roll back only that scope, and later writes in the outer scope must still persist. The same query run with alternating parameters must return matching ids, and a missing match must return nothing. A shorter parameter list must leave the unbound value NULL. After a failed insert, a second ReadWrite connection must be able to commit. A cached SELECT must see a new column and fail once the table is dropped. A recursive soma_ate_zero must produce 10 for 4 and 6 for 3.